The exporter dialog's "Texture file names only" checkbox sits at a vertical position that no longer matches where the dialog's resource template places it. The test that checks the dialog against its control table should expect the checkbox's actual layout.

The ExporterDialogMatchesItsTable test builds an expected array of controls and passes it to CheckTemplateControls. Right now the entry for control 1009, the auto-check "Texture file names only" button, expects x 165, y 120, width 105 and height 10. The checkbox has probably been moved down to y 124 in the dialog template, perhaps to line it up with the "NIF v4 export" static text at y 125. So the expected table is stale, and only the y coordinate is wrong.

The fix is to change the expected y to 124 and leave every other field as it is. That covers the style flags kAutoCheck, kGroup and kTabStop, the class kButton, the id and the text. I should not loosen CheckTemplateControls to allow some slack in positions, because the point of the test is to pin exact geometry. I still need to check the resource script to confirm it really says 124 and that no other control moved. With that done, the test pins down the checkbox's exact rectangle again.